When a till pulls a product whose name matches a pending local product with a different id, the received product takes the local one over. It absorbs that product's sale lines, movements and units. This happens even when the local product has not yet been pushed, or its push failed. In that case the local product may really be a different product the service knows under another name, only renamed on this till, and the take-over merges two products into one. The received namesake should wait, with the pull cursor left where it is, until the service has answered the local product's push. It should then fold or refuse as usual, without losing any data.

In `_writeReceivedRow`, a received product first goes through `_unsentHere` for its own id. After that, products always take the careful path, where one "may take over a local namesake's lines and movements". Nothing checks whether the namesake's current version has ever reached the service. A till that pulls before pushing (no cursor yet, a long history going up), or whose push failed, therefore merges a possibly renamed local product into the received one. Only the push can tell the two cases apart: the service folds a genuinely new product and refuses a rename onto a taken name.

I want to record what this run's answered push carried. Once `_push` has checked the `ok` response, I copy the collected `produits` rows into a new `m_productsAnswered` map, and I clear it at the start of `_sync`. Then, for a received product, I look for a local product with the same `nom`, another id and `is_synced = 0`. If one exists and `_hasUnsentChanges` says its changes are unseen when checked against `m_productsAnswered`, I set `m_pullDeferred` and return `Received::unsent`, so the cursor does not move. Reusing `_hasUnsentChanges` with the answered rows keeps "seen by the service" meaning exactly what it already means there. I could instead defer whenever any pending namesake exists, but that would block the normal fold after a successful push. Rows without a string name, or without an id, are not deferred by this check.

The tests should cover both the pull-first case and the failed-push case. In each, the local product keeps its stock, its line and its two movements, and the cursor is unchanged. A later answered, folding push should then merge everything onto the service id. An existing test that expects the received row to be tried needs a cursor set first. The two-till end-to-end test should cover B pulling first as well as pushing first.